Every end-to-end test that drives the program with real keyboard or pointer input sets this up itself. It starts the private desktop session, then builds its own XTest input object on that session's X connection, then checks that the server offers XTest. The Orca screen-reader test and the theme test repeat the same lines and keep the same extra member. The goal is for the desktop session to provide working input as part of starting up, with a missing XTest extension reported as a start failure. Tests should only ask the session for input.

Right now OrcaE2E keeps a std::unique_ptr<XInput> m_input next to its Desktop. In initTestCase it calls m_desktop->start(), builds the XInput from m_desktop->x(), and fails with "the X server has no XTest extension" when isAvailable() is false. ThemeE2E has the same member and the same two lines. The input object is always built on the desktop's own X connection. No test makes its own connection for it or swaps in another one. So it is part of the session and is set up in the wrong place.

The better home is Desktop itself. Desktop::start() already opens the XConnection and returns a fault string when that fails. Building the XInput straight after the connection opens, and returning the same XTest message when it is unavailable, lets every test's existing QVERIFY2(fault.isEmpty(), ...) report it. The fault text stays the same. Desktop then holds m_input and gives access through input(). That accessor is const but returns a mutable XInput&, because sending events does not change the session in any meaningful way. It also matches how the tests reach the desktop, through m_desktop. I considered keeping the members in the tests and only adding a helper. That would still leave each test owning an object that lives exactly as long as the desktop. Ownership inside Desktop keeps the XInput from outliving its XConnection, as long as m_input is declared after m_x so it is destroyed first.

In the Orca test the change is mechanical. Every m_input->tapKey, including the modifier calls with Qt::AltModifier and Qt::ShiftModifier, becomes m_desktop->input().tapKey. The QVERIFY around type(QStringLiteral("hello")) stays as it is. The keyboard-only walk through the palette, the Tab and Shift+Tab steps and the final Escape do not change in order or in what is expected to be heard. The speechd.conf setup that follows start() also stays where it is. ThemeE2E gets the same treatment for click and type. desktop.h needs a forward declaration of XInput, and desktop.cpp needs to include xinput.h. The input-method test is being moved to the shared accessible tree helper at the same time, and it should drop its own m_input as well. AtspiE2E keeps its own XConnection and does not use Desktop, so it probably stays as it is. I still need to check whether it builds its own XInput.

One edge case: input() dereferences m_input with no check. Calling it before start(), or after start() has failed, is undefined. Every test guards start() with QVERIFY2 in initTestCase, so in practice that cannot happen. Another: a start() that fails partway now leaves an XInput alive until the Desktop is destroyed. That is harmless.

No new test is needed. The existing end-to-end runs are the check. Orca must still hear each colour and the "hello label", and the theme test must still see the typed ink and the confirmed label. A server without XTest should now fail inside start() with the same message.